The boss routine file repeats the same frame sequences in several states. The dash across from a post is written out twice, in DashAndHopBack and in DashAndBack. The peck, with its raise, thrust, draw-back and put-away frames, is written out in PeckState and again in HopAt at a 30-frame offset. The landing with shock waves appears in DashAndHopBack and in HopOver. Any tweak to one of these sequences has to be made in every copy, and a copy that gets missed will quietly fall out of step. I want each sequence written once and shared. Every frame's behaviour must stay exactly as it is now.

Three sequences repeat in this file. The dash is the first. In both DashAndHopBack and DashAndBack, counter values below 60 call Stand. At 60 the image becomes the crouch. At 90 the dash image is set, trailOn is set to 1, and the velocity is set by angle at kDashSpeed, 90 degrees going right and 270 going left. At 105 the boss crouches, its facing flips to 0 or 1, the trail goes off and Stop is called. After that, each state follows its own schedule. The peck is the second. PeckState sets the peck-raise image at 0. At 20 it sets the peck image and calls Peck. At 25 it sets the draw-back image. At 30 it calls RemovePeck, sets the stand image and then changes state. HopAt runs the same four steps at 30, 50, 55 and 60, without the state change. The third is the landing: StopAll, the landing image, then ShockWaves. DashAndHopBack uses it at 226 and 347, and HopOver uses it at 41.

For the peck I'll write a helper that takes a frame index t relative to the start of the peck, plus the direction. PeckState passes its counter directly and performs the state change itself on frame 30, after the helper runs. That keeps the original order: RemovePeck and the stand image, then SetBossState. HopAt passes c - 30, but only inside a range check from 30 to 60 inclusive. Frames in that range that aren't a peck step fall through the helper and nothing happens, which matches the current chain, because no other branch in HopAt covers 31–59. The earlier branches at 21 and 101 come before the range check, so they are unaffected. Frame 80 lies outside the range and is still handled afterwards.

For the dash, one option is to let each state keep its own else-if chain and call a helper that just performs the actions. The catch is that the chain depends on which frames the dash consumed. The c < 60 branch has to stop the later comparisons. So the helper returns true on the frames it handled, and each caller returns right away when it does. The remaining frames (165/286/407, 226/347, 468, 125 and onward) then go through the caller's own chain as before. Everything after the old dash branches sits in that same chain, so an early return drops nothing. In DashAndHopBack the check that switches to the dash-back state and returns still runs before the dash helper. Frames from 61 to 89 and from 91 to 104 return false and fall through. None of the callers' later conditions match those values, so they still do nothing.

The landing helper takes the stage and the boss. HopAt has its own landing at 21 and 101 with no shock waves, so it keeps StopAll and the landing image inline and does not use the helper.

Other files are being tidied at the same time: event fade-ins, and particle, beam and projectile removal helpers moving between files. This file needs Stop, StopAll, Peck, RemovePeck and ShockWaves to stay reachable where they already are. Stop is defined next to the RemoveParticle that is moving away. I should check that it still comes in through the same header.

A test should drive each state through its full counter range, in both directions, and record the image index, velocity, trail, facing, peck spawn and removal, shock waves and state changes on every frame. It should confirm the record is unchanged. The key frames to watch are 20 and 30 in PeckState, 50 and 60 in HopAt, 105 in both dash states, and the frame where PeckState hands over to the dash-and-hop state.